The operation-log status messages, like the other user-facing strings across the app, are hard-coded Chinese literals. They cannot be translated, so the planned language switcher would leave them in Chinese. Every visible string, including these two confirmations, should go through translation so the UI can be localized.

In this file, onClearOperationLog and onCopyOperationLog clear or copy the log text and then show a short status-bar confirmation for 1500 ms. Both messages are built with QStringLiteral, which is a compile-time constant, so no translator ever sees them. The same is true in the models, edit texts, recovery journal and window code, where I'm making the same conversion. I'm wrapping each message in QCoreApplication::translate with the shared "Lootwright" context. I'm not using tr() because some of this code sits outside QObject classes, such as namespaces. One fixed context keeps all the strings in a single catalogue, and the Chinese source text stays as the key.

The durations and behaviour stay the same. Only the header include and the string lookup change. A test should check that without a translator installed the messages come back as the original Chinese, and that with one installed, the status bar shows the translated text.